The tests for the Windows program end it with LA and check that requests change nothing, but that logic lives only in the Windows test file with "\r\n" hard-coded. The Linux program's tests need the same checks, plus a reliable way to wait until its scene set-up and loading screen are done. They should share one implementation.

Today la_ends_the_program opens bin/engine.in itself, writes "LA\r\n", and waits for the exit status. each_request_changes_nothing loops over the requests with "\r\n"-joined DB questions. Both assume the Windows line end, so Linux tests would have to copy them. I am moving both into the shared helper header, next to request_send and query_answer, and passing the line end in as a parameter. program_end_by_la returns the exit status, -1 for a signal, or -2 when engine.in cannot be opened. I use a sentinel rather than an ASSERT because the helper returns a value. requests_change_nothing keeps the ASSERT on request_send and the SCOPED_TRACE. The Windows wrappers then just forward with "\r\n".

The Linux program also needs loading_finished. Its set-up ends with the clones and the loading screen's removal, with no frame in between. So I poll ZA on slot 1211 until the first clone reports its set-up position. If output closes first, I return false. Then I send one more harmless DB request so that another frame has drawn the scene before the test looks at the screen. Tests should check the exit status 0 and the closing lines for both programs, and that a touching query still answers "1" after each request.